When a deck's run-in stops being followed, the time held back for a step check is too short. The check can end up after the next due send, and a deadline slips. The reserve has to cover the real worst case, so that the check always comes before what is due next.

Right now kInFollowReserveExchanges is 2. It is the number of exchanges held back, after the run-in's following ends, for a step check that must come before the next due item. That budget leaves something out. A progress query can already be under way at the deadline, and it can finish up to an exchange after it. After that, the step check comes one poll later, or two polls later if a speed check comes in between. Adding these up gives three exchanges, not two, so the worst case overruns the reserve.

I only raise the constant to 3 and rewrite its comment so it spells out that budget. I don't add extra scheduling logic, because the code that uses the reserve probably already treats it as the full margin. I still need to look at the code that reads this constant, to see whether a longer reserve pushes out other limits, for example the follow-hold and out-run start timings next to it. A test should build the worst case: a progress query running at the deadline, then a speed check. It should check that the step check still comes before the next due send.